The Windows file-system code repeats itself in ways that make it easy to get wrong. The long CreateFileW call with the share-everything flags is spelled out several times, with a helper that only covers opening existing files. The check for "is this SID the current user or its default owner" lives as a lambda inside one function, and the rename buffer clears fields that are already zero. I want one way to open files with the usual sharing, the identity check kept with the user data, and no redundant setup. Behaviour must not change.

Today there are three different ways a file gets opened in this file. open_existing wraps CreateFileW with all three share flags and OPEN_EXISTING. The code that opens the ":ostrel.saved" stream in Win32File calls CreateFileW directly, because its disposition comes from a variable rather than always being OPEN_EXISTING. The function that opens a file for locking also calls CreateFileW directly, because it deliberately leaves out FILE_SHARE_DELETE so that no one else can rename or delete the file while it is held. Each of these is correct, but the share flags are copied out by hand in each place, and open_existing is too narrow to cover the other two.

I'll replace open_existing with one helper that takes the path, access, disposition and flags, plus a share argument that defaults to read, write and delete. This is better than keeping open_existing and adding a second wrapper next to it. With one helper and a default, the stream call passes its disposition variable as it is. The locking call passes FILE_SHARE_READ | FILE_SHARE_WRITE explicitly, so the one place that differs stands out. The callers in open_for_reading, state_of and remove just add OPEN_EXISTING and keep their flags: FILE_FLAG_OPEN_REPARSE_POINT, FILE_FLAG_BACKUP_SEMANTICS, or both. The helper has to be defined before Win32File, which uses it, so it goes right after private_access rather than where open_existing was.

The SID check moves the same way. read_ownership builds an is_user lambda that compares against both user.user and user.owner. That is really a question about the User struct, so it becomes a const member on User that calls is_sid for each field. Because the member needs is_sid, I move is_sid above the struct. read_ownership then calls user.is for both the owner test and the ACE loop. The is_system lambda stays local, since it does not depend on User. is_sid still returns false for an empty vector, so if this_user failed to fill in a field, neither SID matches, exactly as before.

In name_work_file, the buffer is a std::vector<char> built with a size, and that fills it with zeros. So ReplaceIfExists is already FALSE and RootDirectory is already null, and the explicit assignments add nothing. I'll drop them and leave a comment saying the zeroing is relied on. ReplaceIfExists must stay FALSE so the rename fails if anything is already at the path, and RootDirectory stays null because the path is complete. If the buffer's construction ever changes, the comment should make that dependence obvious.

The edge cases to keep in mind are mostly about flag order. The helper's parameters come in the order access, disposition, flags, share, while CreateFileW takes share before disposition. Every call has to be checked so that no disposition ends up in the flags slot. The stream open must still return empty when OPEN_EXISTING fails with ERROR_FILE_NOT_FOUND, which depends on GetLastError still coming straight from CreateFileW. The wrapper only passes the handle through owned, which probably leaves the last error alone, but that is worth confirming. Other files may call open_existing too, so I should search for other uses before removing it.

Behaviour should not change, so the existing tests are the main check. Beyond that, a test should pin down a few things. While a file is held by the locking open, another process cannot rename or delete it but can still read and write it. Reading a missing mark stream gives an empty result, not an error. Naming a work file onto a path that already exists fails. A file owned by the current user, or by the elevated owner group, is reported as owned_by_user, and an ACE that grants write access to some other SID sets writable_by_others.